The tray icon and the window sometimes show Qt's stock picture instead of the program's own. Right-clicking the tray icon under a StatusNotifierItem panel does not give the usual tray menu either. The program's icon should show everywhere, and the tray menu should open in the normal way on each kind of tray.

Today AddTrayIcon in TQuilletForm builds the tray picture straight from the resource path ":/quillet.xpm". It then sets the window icon from that same picture. If that resource does not load, both the window and the tray fall back to the generic picture. I want one shared appIcon() helper that both this form and the tests can use. The form's window icon can then be compared with it pixel by pixel. A test should check that windowIcon() is not null and that its 16×16 image matches appIcon()'s.

The other problem is the menu. The form probably opens PopupTasktray by hand when the tray sends a right press. A StatusNotifierItem host cannot show a menu that way; it needs the menu handed over so it can show it itself. So I pass PopupTasktray into TaskTray::AddTrayIcon. The tray sets it as the context menu and stops sending RightButtonDown while a menu is set. An XEmbed tray still gets the menu at the cursor. The tray also recreates its icon when a new host appears, so that a panel that starts late still shows it. The form's handler for the right press probably needs a look, so that it does not open the menu a second time.